Two serial-link problems in the main window need fixing. Cancelling the port setup dialog now leaves the window disconnected, and the user has to press the connect toggle again even though nothing changed. Cancelling should restore the lines that were closed for the dialog. Second, if the splicer's serial device disappears partway through a multi-step action such as a delayed power-on, the window should stop before sending the next frame and show one "拼接串口 COM1 已断开…" message. It should also show the link as disconnected, so that a single press of the connect toggle reopens the line once a device is back.

Today, triggering menuItemSetupCOM closes the toggled lines before the portSetupDialog hook runs. If the hook returns false, nothing reopens them. The window is left showing "拼接串口COM1断开" with the "connect" image, and only a later btnConnect press brings the Combine port back. That is the wrong result for a cancel: the user changed nothing, so the state from before the dialog should come back. I am keeping the close-while-the-dialog-shows part, and the test checks inside the hook that Combine is not open. After a false return, exactly the lines that were closed get reopened. That way the status reads "拼接串口COM1连接" and the button shows "connect_dis". Reopening every enabled port would be wrong in the second case, where the user had already disconnected. There nothing was closed, so a cancel must open nothing, and the test checks that Combine stays closed.

The harder part is a line that dies underneath us. The port set now tracks a lost state per line, and its own test covers this for all six lines. A lost port is closed and no longer Enabled. AnyToggledPortOpen is then false, and OpenForToggle reopens it. That lets the window's toggle behave naturally: once the last line is lost, Connected() is false, and one btnConnect press opens the line again. I prefer this to silent automatic retries. Retrying would hide the failure, and during an action it could send frames to a device that came back in an unknown state.

For actions, the risk is a delayed power-on walking the selection with pauses between frames. It probably keeps writing to a dead descriptor after the device is gone. The action has to check for the loss after each pause and stop before its next frame. The user then sees a single message box about the disconnected splicer port, not one error per remaining screen.

The test sets up a 2 by 2 wall and selects the whole grid through Grid()->SelectRect, so it needs wall_grid_view.h. It ticks cbDelayPowerOn and sets edtDelay to 3. It then uses the fake pauser's onPause hook: on the first 3000 ms pause it confirms the first screen's frame went out, closes the pty master, and waits for the loss to register. A small helper that processes events until a condition holds does the waiting, and it comes from the shared event_wait support header. The test records the pause count at that point. Afterwards the pause count must not have grown, and the MessageBoxCloser must have caught exactly one text starting with "拼接串口 COM1 已断开". Enabled, Connected and the status label must all read as disconnected. Then a fresh pty is linked under the same name, and one toggle press must open it. A second power-on must reach the device without another message box.

Two smaller test adjustments come with this. The linked-controls list must use the controls' current object names, cbMatrixCMB and cbDVRCMB. The test for port setup without a dialog now clears form->portSetupDialog explicitly. The form probably installs a default hook now, and that test is only about the press and the pause of 100.

Edge cases to keep in mind: the loss can arrive while the action is sleeping rather than while it is writing, so the check must come after the pause and not only on write failure. The message must appear once even if several pauses follow. The recovered line must not stay flagged as lost, or the toggle would ignore it.